When q5 is stopped by a signal mid-conversion (a second Ctrl-C, SIGTERM or SIGHUP), it exits with 255 straight from the signal handler and leaves its temporary output file behind in the output folder. Users then find half-written files next to their results. An interrupted run should leave either a complete work file or nothing, never a leftover temporary that q5 could have removed, and it should still exit non-zero.

Right now ctrl_c_handler, once it sees kInterruptStopped or kInterruptCtrlC already set, restores the terminal and calls _exit(255). It does no other cleanup, so a temporary being written at that moment stays on disk. The handler has to remove that file itself. It can only use async-signal-safe calls, so I'll have it unlink a path the main code registered beforehand. The path can't be a std::string, because the main thread may be replacing it while the handler reads it. I'll keep two fixed 4096-byte char buffers plus an atomic index. The setter writes into the buffer that isn't current and then publishes its index. The handler loads the index and unlinks only when it is 0 or above.

A null, empty or overlong path stores -1, which disables cleanup. The conversion code still has to call set_signal_cleanup_path around its temp file and clear it once the file is renamed or kept. That call site needs a look. A test should stop a conversion between pages and mid-page and check the outcome: the folder holds a work file that qpdf accepts or nothing, never a stray temporary, and the exit status isn't 0.